Forms can only be shown modelessly today. There is no way to show a dialog that blocks the rest of the application until the user answers it, and no way to get back which answer they chose. Buttons cannot close a dialog with a result either. We need modal dialogs: showing a form modally should wait until a result is chosen, keep the other forms unusable meanwhile, and return the result. Closing such a dialog should count as Cancel. Scripted sessions must still be able to drive the application while a dialog waits, so that dialogs can be tested.

Right now Close ends the application if the form is the main form, and then hides it. There is no nested message loop. The application only has ProcessMessages, which drains the queue and returns. So I need a blocking entry point, ShowModal, that shows the form and pumps messages one at a time with HandleMessage until FModalResult leaves mrNone or Terminated becomes true. Inside the modal loop, Close must not hide the form or terminate anything. It only sets mrCancel and returns, and the loop hides the form when it ends. The same hiding has to happen when a message handler throws, so I put the hide in EndModal and call it on both paths. If the application terminates, the result is still mrNone, and I report it as mrCancel.

The other forms get disabled. I only touch forms that are visible, enabled and have a handle, and I record exactly those, so re-enabling won't wake a form that was already disabled. A small RAII guard does this so it unwinds on exceptions too. The guard checks IsWindow before re-enabling, because a form might be destroyed while the dialog runs. Afterwards I give activation back to the window that was active before, if it still exists. Showing a form that is already visible, or is already modal, raises EInvalidOperation.

Outside this file, TButton needs a ModalResult that its Click copies to the parent form, and the application needs HandleMessage with an OnIdle hook so the script player can run commands inside the modal loop. Tests should cover that a button's result is returned, that Close yields mrCancel and hides the form, that the other forms are disabled during the dialog and re-enabled afterwards, and that showing a visible form throws.